In the ageing class, the data member that holds the ageing date is named ageing_date_, in snake case. Its sibling members and the rest of the class use camelCase with a trailing underscore, such as width_, bands_, weekdays_, and elsewhere numberBins_ and binWidth_. I want that member renamed to match the convention so the class reads consistently. Behaviour must not change.

The header declares the ageing date member as ageing_date_ next to width_, bands_ and weekdays_. The neighbouring array class uses camelCase members like numberBins_ and binWidth_. It is the odd one out. In the implementation file it is read or written in four places. AgeingDate stores the parsed date into it after ParseDate succeeds. BandOf subtracts it from the item date before rounding and flooring into a band. BandDates offsets it by the band's distance from kCentreBand times width_. AgeReport formats it into the report header. A plain rename to ageingDate_ in the header and at these four uses is all that is needed. I leave the logic alone: the rounding, the band clamping to 0 and kBands - 1, and the Overflow check in BandDates stay exactly as they are.

The member is private state. I should still search the project for any other reference to ageing_date_, such as friends, tests or serialisation code, since a missed one is simply a compile error. No new test is strictly needed. Existing tests should confirm that setting an ageing date, banding items and producing the report give the same results as before.